On a laptop with a 1024 px wide screen, the JEITA page is wider than its window. It scrolls sideways, and the right-hand ends of the top strip and the chart are cut off. The page should fit the window's width. On a narrower page, the strip and the chart should give way: the strip down to what its boxes need, and the chart down to a size at which its titles and axes still read. The red notices over the chart must stay centred across it at whatever width it takes. Where there is room, the page should look as it does now.

Today the strip box goes into its grid cell with Qt::AlignCenter, and it probably keeps a minimum width equal to the roughly 1004 px it asks for. The chart on draw_10 is built at 1000 by 550 with nothing that lets it shrink. In a window on a 1024 px screen the page is therefore wider than its viewport, and the right side disappears behind a sideways scroll. The notices over the chart are plain QLabels made by the chart_notice helper. That helper sets their geometry once, from graph.width() at creation, so they would stay at their old width if the chart ever changed size.

For the chart, I give it a minimum width and let the layout do the rest. Scale_Graph now holds smallest_readable (600 by 350), which the test scale graph uses as well, so I take the minimum width from there instead of inventing another number. Only the width gives way. The height stays as built, and the page scrolls down to it, which is acceptable on a 768 px tall screen.

For the strip, I drop its minimum width to 0 so that it can give way to what its boxes need. I change its alignment to Qt::AlignVCenter so that the cell can stretch it horizontally. A horizontally centred widget keeps its size hint, so it would not shrink. If I stopped there, the strip would hug the left of a wide page while the holder centred something else. So I cap the holder's maximum width at the box's maximum width. On a wide page the holder stays the strip's width and is centred, and the chart's left edge lines up under the strip as before.

The notices have to follow the chart's width. I could recompute their geometry from the page's resize handling, but that ties the page to details of each label. A small QLabel subclass that installs an event filter on its own graph keeps the rule in one place. On a QEvent::Resize of its parent, it re-spans itself to the new width from the QResizeEvent. The filter must check that the watched object is parent(), and it should pass the event on rather than swallow it, so the graph still handles its own resize. The construction stays the same: same object names, font, style, centring, line offset and hidden start. Call sites change only from calling a function to using new. The label is a child of the graph, so Qt still owns and deletes it.

A test should show the page in a window fitted to a 1024 px screen and check that there is no sideways scroll and that the strip and the chart are shown whole. It should also check that on a wide page the strip is centred and its left edge matches the chart's. It should then resize the chart and check that both notices span its new width at their own lines. The engineering page's category boxes are being handled alongside this and have their own tests.